The header comment for the element-set drivers describes the solar set's fifth value as the "local time of the node". The value the code actually expects is a local time a quarter turn past the ascending node, so the node sits near H − 6 h. Users who follow the header pass the wrong value and get orbits rotated by six hours. The header should state the correct meaning.

Today the header comment says element set 4 (solar) takes inclination, heights, the local time of apogee and the local time of the node, then the sixth element. The conversion routine, solar2classical, builds the node as 15 (H_i − 6 + H_e) degrees. So the input H_i is not the node's local time but one a quarter turn further on, with the node at about H_i − 6 h. Its own notes are being corrected to say so, and H_i = 12 puts the node at dawn. The public header has to match, or callers will feed the node's own local time and be off by 90 degrees.

I am changing only the documentation, not the formula. Existing callers and any reference outputs depend on the current convention, so the code stays as it is. The other element sets' descriptions stay unchanged. A test should pin down that H_i = 12 yields a node at local time 6 h relative to the sun.